The spectrum view shows the peak hold trace, but it can't say what tone is in it. Peak and THD readouts and the clipboard header describe only the frame on screen. So after a short burst has passed, the user can see the held bump but can't read its frequency or level. Wanted: the view reports the tone of the frame that set the hold, at that frame's own level. The reading should also stay right when the display is frozen or the hold is reset.

Today `SpectrumView` keeps an `Analysis` holding `frames`, `withHarmonics` and one `dsp::FrameEstimates` for the frame on screen. `peak()` and `harmonics()` read from those estimates only. `Shown` and `FrozenCopy` carry the frame, the peak-hold vector, the history, `strongest` and `frames`, but nothing about which frame set the hold. So the hold is only a curve, with nothing tied to it that could be read. I plan to add a second `FrameEstimates` for the hold, exposed through `heldPeak()`. It gets computed from the frame that set the hold, and I'll cache it by that frame's count (`holdFrames`, with all bits set meaning "none yet"). I'll also keep the hold's peaks pointer, so that switching between live and frozen data triggers a fresh read. I'll store its pre-fall level (`heldDbfs`). Recomputing from the peaks curve itself would mix levels from different frames and miss the burst's true level. So the model has to expose `holdFrame`, `holdFallen` and `holdFrames`, and the frozen copy has to snapshot all three.

On reset, I clear the pointer and the count so the hold's tone gets read again. When frozen, I empty the frozen hold frame and bump its count. The clipboard header has to gain hold_peak lines. Tests should check three things. With a single frame, the hold peak equals the frame peak. A one-frame burst is held at its own level, including between bins. After a reset, the held tone is read afresh.